Printing a project report from the command line reads the project file with its own separate loader. The project window is about to get a print preview of the project being edited. The two readings can drift apart: how the view is chosen, how remarks are trimmed, how a password is checked. The command-line PDF and the preview in the window should come from the same reading of a project. The command-line behaviour should stay the same: an empty file is refused, a wrong password is refused, and the view options still work.

Today `RunReport` calls `ProjectReport::LoadFile`. That function opens a `TKVFile` itself and supplies the password through `OnPassWord`. It detects an empty file or a wrong password through `OnError` and throws `EKavelinErr`. It then assembles the budget, fees, information and remarks. The window already keeps a `kvProject` document, so I'm dropping `LoadFile` and adding `ProjectReport::Data(kvProject&)`. Both the command line and the window's report source can build on that one function.

In the command line I read a `kvProject` with `ReadFromFile`. When that fails I report the existing empty-file message with `Err` and return `Failed`, rather than throwing. The password check becomes a comparison against `KVFile_Main.PassWord()`. A protected project opens only with a matching password and otherwise gets the same message as before. Whether `ReadFromFile` also refuses damaged files the way `LoadFile` did still needs a look.

For the view, I apply the argument with `SetView` only when it is `ViewPlace` or `ViewKind`. `无` keeps the saved order but gives an empty group field. Any other value now falls back to `project.View()`. Previously an unknown string became the group field even though the budget stayed grouped by the saved view. That mismatch goes away.

Tests should cover four cases:
- a wrong password fails with the password message;
- an empty file fails with the empty-file message;
- `无` prints ungrouped;
- an explicit view overrides the saved one.

On the window side, tests should confirm that the preview shows the page that was left.